The head-to-head grid tests still describe battles and presence with bare numbers: a tally state of 0, 1, 2 or 3 and a side of 1 or 2. Tally state and side are becoming typed values, so these tests no longer fit the battle and presence helpers or the battle record's field, and the numbers never said what they meant anyway. The tests should be rewritten in the new terms, with named tally states and named sides. They must keep checking exactly what they check today: the grid layout, the empty-grid case, name matching and the hint sums.

The head-to-head tests set up battles through `build.Battle(result, state)` and mark names with `build.Present(name, battle, side)`, passing plain integers. The first test builds four victories with `i == 3 ? 0 : 1`, so the last one is not counted. Later it clears every battle with `r.TallyState = 0` to check that only the header cell is left. The hint test lists ten battles with states 0 through 3 and sums only the selected ones with state 1. Sides appear as 2 for enemy and 1 for own.

The battle record is moving from a raw `TallyState` integer to a `Tally` value of type `TallyState`, which carries a `GameSaysNotCounted` part. Sides are becoming a `Side` enum. Neither the old field name nor int arguments will fit the helpers any more, so these tests need updating along with the tallies and battle-list command tests. Those tests already read `test::kCounted`, `test::kUncounted`, `test::kRefused` and `test::kRefusedMarked`, and `Side::Own` and `Side::Enemy`.

The mapping has to be read exactly. From how the old numbers were used, 1 means counted, 0 means uncounted, 2 means the game refused to count the battle, and 3 means refused but marked for inclusion, which still does not count. Side 2 is the enemy and side 1 is the owner's side. I will swap each number for the matching named value and change nothing else. Each test keeps its expectations, including the grid rows such as `{"甲", "0", "1"}` and the `ColCount`/`RowCount` of 1 after clearing. That way a wrong mapping, or any change in counting, shows up as a failure instead of being hidden.

One option is to write a `TallyState` out field by field at each call site. I prefer the shared `test::` constants. The tallies tests already use them, so all the suites spell the four states the same way. In the hint test the struct becomes `{ std::int32_t result; TallyState state; }`, and a local `using test::kCounted` keeps the long table readable. The rarer states keep their full `test::` prefix, so they stand out in the list.

The edge cases are the states that do not count. The hint test has to keep one battle each in uncounted, refused and refused-marked. That pins down that only fully counted, selected battles add to the hint, and that a marked refusal is still left out. The clearing loop must set every battle to uncounted, not to a refused state. Either way nothing would be counted, but uncounted is what the old value 0 meant. The tests that use `build.Present` with one battle, such as the empty-victim and takers-only cases, just need the enemy side where they had 2.

Outside this file, the test builder has to accept a `TallyState` and a `Side`, and the `test::` constants need one common definition. I should check that the builder's default for `build.Battle()` with no arguments still makes a counted battle. Several tests here rely on that default without saying so, and they would fail if the default changed.